In inflate's fast loop, the run of consecutive literals is held back by a dependency chain. To find the next first-level entry, the loop first shifts out the literal it just consumed and only then masks the buffer to get the index. On x86 processors with BMI1, one bit-field extraction could compute that index straight from the bits as they were before the literal, which removes a step per literal. Literal entries of the literal/length table need to be laid out so this works. Decoding must stay correct for every table, and the slower careful decoder must keep reading each code's length correctly.

Today makeSymbolEntries gives a literal only ENTRY_LITERAL and its symbol in bits 16 and up. withCodeBits then adds the code's length at this level twice: into the low byte, which is the count a shift consumes, and into bits 8..12. In the fast path that means the next index is a shift by entryConsumed and then a mask of LITERAL_LOOKUP_BITS. BEXTR takes a start in its low byte and a length in the next byte. If a literal's bits 8..15 held the first level's width and not its code bits, the low 16 bits of the entry would already be the extraction's control, and the lookup would no longer wait on the consume shift.

So I give makeSymbolEntries a literalWidth argument and OR it in at bit 8 for literals. The caller passes root when table.literalsHoldWidth is set, and 0 otherwise. withCodeBits then has to stop adding code bits into bits 8..12 when those bits already hold a value. It tests entry & 0x1F00 and adds only to the low byte in that case. For every other entry, bits 8..12 start at zero (makeSymbolEntries puts only the extra-bits count in the low byte), so they behave as before. The alternative is to keep a second, parallel table of controls, but that would cost a load where the point is to remove a step. A literal has no extra bits, so its low byte alone still equals its code length. That is why the careful decoder can read entryConsumed for literals when the flag is set. The flag belongs only on tables where the sign bit alone identifies a literal, meaning inflate's literal/length tables.

A test should check that every literal entry's low 16 bits equal the consumed length plus root shifted left by 8 when the flag is set, and that they are unchanged when it is clear. It should also decode streams whose literal codes are both shorter than and equal to root, through both the careful path and the fast path, with and without field extraction. Second-level literals probably need a look, since for them a width of root may not be the intended control.